Every Qt test class that drives the main window repeats the same setup: a fixture member, a `find` helper, and the initTestCase/init/cleanup slots that start the service and reset state between tests. The catalog pages tests should share one common base rather than carry their own copy, so that a fix to fixture handling happens in one place.

Today TestCatalogPages derives from QObject and owns a MainWindowFixture `f`. It defines a templated `find` that forwards to MainWindowFixture::Find. Its private slots include initTestCase, which verifies f.StartService() and reports f.Error(), plus init and cleanup that call f.Init and f.Cleanup. TestMainF has the same block word for word. I am moving that block into a shared MainWindowTest base declared in main_window_test.h, and both classes will inherit from it. The test bodies keep calling `f.OpenAdmin()` and `find<T>(w, name)` unchanged.

Because QtTest finds initTestCase, init and cleanup through the meta-object, the base has to be a Q_OBJECT and declare them as private slots there. Inherited slots are still run for the derived class. `f` and `find` need protected access so the subclasses can use them. A plain helper function or a macro would still leave each class repeating the slots. I also need to check that no other test file still includes main_window_fixture.h for this boilerplate. The existing tests should pass unchanged, and that confirms the setup and teardown still run around each test.